Range messages for number lines quote bounds that users cannot rely on. In an SI project the gas cost is refused as "outside its range 0 to 9478180", yet 9478181 is accepted. Bounds are cut to six significant digits even when the columns hold more, and an unconverted line's bound is never checked against what fits its columns.

A number pushed past its columns is reported as "not one number", which is misleading. The weather window also runs its own month-range test and can disagree with the file check.

Every quoted bound should be typeable where the value stands and accepted by the check. Every place should use that one check.

Today `spanText` quotes `line.lo` and `line.hi` as they are, unless the line is converted. For a converted line, `siBound` maps the inch-pound bound back through the run's conversion. It estimates the slope from a probe at 1e6 and rounds to six significant digits. It then steps inwards while `holds` rejects the run value. Three things are missing. The six-digit cut ignores the columns, so the SI gas bound comes out as 9478180 when 9478181.02 still fits ten columns. Nothing checks that the quoted text fits the line's width, or that the run's written text fits it. Unconverted lines are never adjusted at all.

I'll replace `siBound` with one bound routine that every line uses. It starts from the engine bound, converted back when the line is converted. I'm raising the probe to 1e8 so the run's rounding moves the slope estimate less. Then it picks as many decimals as the columns allow, up to 12, or none for a whole number. Lines read however wide keep six significant digits, or are rounded whole for a whole number. If even the whole part does not fit, the bound becomes the widest number of its sign that the width holds.

The inward walk then tests acceptance through a helper with three parts. The typed text must be a plain number in the width. The run value must hold. The run text must fit the width too. While walking, I keep the smaller of the old and new step, so changing the digit count cannot make it jump. A value that reaches zero keeps its previous step, as before. An "above" lower bound stays the engine value quoted as is, since it is exclusive and walking it inwards makes no sense.

I'm considering keeping a separate fit check in the weather window, as it has now. I reject it: that duplicated logic is exactly what drifted. The window's rounding to row decimals did not match the run file's conversion. So the file-side check should expose the window's answers directly. `MonthValueRuns` and `MonthRange` cover a later month's value. `DesignTempRuns` and `DesignTempRange` cover a design temperature, read unbounded in width and converted only for SI. `WithinRunRange` in the window code then calls `MonthValueRuns`. Its `Trim` helper gives way to `text::Trimmed`.

Month columns matter here. January's value may fill all six columns, but a later month needs a blank before it, so it gets five. `MonthValueForRun` therefore needs the month passed in. The field is trimmed before checking, and the later-month helpers use month 2 as the representative.

The `kNotOneNumber` fault needs one more case. Sometimes the trimmed text parses as a plain number within the width, but it still failed because it sits past the columns. Then the message should say it "stands past its N columns, where a run does not read it", not that it is not one number. This applies only when the width is bounded.

Tests should pin down several cases:
- holidays text pushed 40 columns right gets the new message;
- the SI gas cost range reads "0 to 9478181.02";
- quoted month and design-temperature bounds are accepted by the check at exactly those bounds;
- one step beyond each bound is refused.

The converter's new form and width table elsewhere probably affects these outcomes, so it needs a look alongside.